The view cannot tell how long after its due time a message sent for a tick actually sounds. The built-in synth keeps its own clock and plays scheduled messages with a lookahead, while external ports play at once. A run needs that delay to line up with what is heard. Tests need a fake MIDI output that can report such a delay, so code depending on it can be exercised.

The MIDI output interface is gaining a virtual that reports, per open handle, the lookahead of a device that keeps its own clock. Its default returns zero. The real system output returns the synth's lookahead for the built-in synth and zero for an external port. The test double, FakeMidiOut, records sends and returns results; it has no way to report a lookahead. Code that reads the lookahead through MidiPort would therefore always see zero in tests. That means a test could never show a run shifting its timing by a nonzero delay.

I am giving the fake a public lookahead field, zero by default, next to its other configurable fields such as audioTiming. Its override mirrors the real one: it reports the field only for the handle it has open, and zero for a handle that is not open or not its own, the same check midiOutReset makes. Tests should set a nonzero lookahead and check that a closed or wrong handle still yields zero.